While an agent run is in progress, a bracketed paste that arrives across several reads gets cut short. Any pause of about 100 ms delivers the partial text, and an ESC at the end of a read can be taken as the Escape key and interrupt the run. A paste should stay one piece until its end marker arrives. Only a paste whose end marker never comes, after a long silence, should be delivered into the editor.

Right now RunInputHandler::feed splits the pending bytes into loop sequences and hands each one to handleToken, which adds it to paste_ while pasting_ is set. quiet() runs after about 100 ms without input. It clears pending_ and calls finishPaste() whenever a paste is open and pending_ is not a lone ESC, so a slow terminal or a large paste split over several reads ends early. A trailing ESC inside the paste is also taken by quiet() as the Escape key. In addition, feed caps pending_ at kPendingLimit, which can cut off a long paste.

My plan is to handle the pasting state directly in feed. I will scan the raw bytes with the shared scanPaste and stop at the end marker only. A tail that could be the start of the marker is held back. The cap on pending_ should apply only when no paste is in progress. In feed I will record pasteInputAtMs_, and in quiet() finish the paste only once kPasteSilenceMs has passed with no new bytes. Tests should check two things. First, a paste paused between reads, including one with an ESC at the end of a read, stays whole and does not abort. Second, an unterminated paste appears in the editor exactly at the timeout, is not submitted, and a later Enter submits it.